Each class's play time, name and record letter are written out in several places: the six class-choosing handlers, the stage caption, and the record table. These copies can drift apart. Each class's facts should live in one place and be read from there. The quit paths and the two ways an ending stops repeat near-identical code and should be folded together as well. Nothing the player sees should change.

Right now choose_class takes the time limit, the class number and the whole Lbl6 caption, so every handler repeats 240/120/90 and the class name. The menu captions carry a half-width blank before the parenthesis and the option captions have none. Hajime works the suffix out again from Time_limit, and class_letter in the ranking code does the same a third time. I want one class table in the stage table, looked up by class_no, plus a reverse lookup from time limit that keeps the present rule: 90 is advanced, 120 is intermediate, anything else is beginner. choose_class then takes only the class number and from_menu. It rebuilds the caption from the table, and from_menu still decides whether the blank is there. The class lookup clamps out-of-range numbers, as stage_shape already does.

While I'm here, every caller of end_now runs Save_score just before it, so the two become one save_and_end. finish_ending and stop_ending differ only in a few steps. When the ending runs out, one sets Play_state, shows Cmd1 and hides Cmd2, Lbl5 and Lbl2; when the player stops it, the other skips those. A single end_ending that takes a ran_to_end flag keeps that split. Tests should pin down the exact caption strings for all six handlers, the Rec_class letters, and the controls left visible after each kind of ending.